The race-frame benchmark no longer builds. The game's state (race state, screen state, timer, sprite engine, input, records) no longer hangs directly off the main form: it lives in a world object the form owns. The race drawing and road-object functions now take that world instead of the form, and the race state header and its constants moved with it. The benchmark should build again and measure the same thing as before: one HUD frame of a race at top speed with every road slot filled. This keeps profiling of the hot drawing path working through the restructuring.

The benchmark builds a `shell::TMForm` on a headless platform and wraps the form's `MDXTimer.OnTimer` to count ticks. It creates the form, ticks until `Shell.MenuPhase` reaches zero, opens car select and clicks the first car slot. It then holds Up until top speed and fills all `race::kRoadSlotCount` slots with `race::TWallSprite`s. `Frame()` brackets `DrawNeedle`, `DrawRaceNumbers` and `DrawBonusPanel` between `BeginFrame` and `EndFrame`. `RewindRoad` puts each slot's Y back to where `FillRoad` placed it. All of this reaches into the form directly and includes `race/race_state.h`.

That no longer matches the rest of the code. The race code now takes a `world::TWorld&`: `DrawHud`, `ShowTimeOver` and `MakeCaption` in the neighbouring race files already do. The race state header lives under `world/`, and the spawn-kind and slot constants are in the `world` namespace. The replay session reaches everything through `form_->World()`, reads `Screens.MenuPhase` where `Shell.MenuPhase` was, and compares against `world::TGameState`. The benchmark is simply the next caller that has to follow.

My approach is to keep the `TMForm` as the harness's owner, since it is still what `FormCreate` and `MDXDrawClick` are called on and what builds the world. Every state access and every race or screens call then goes through `form.World()`. I could instead add form-taking overloads or forwarding members so the benchmark stays untouched. That would keep the old coupling alive just for a test, and the replay session already shows the intended style. So the direct route is to include `world/race_state.h` and use `world::RaceState`, `world::kRoadSlotCount` and `World().Screens`. `screens::OpenCarSelect` and `race::FreeRoadObjects` get the world. `race::TWallSprite` is constructed with the world's sprite engine and the world itself. The `startY_` array is sized from `world::kRoadSlotCount`.

There is one subtle spot. The tick counter must wrap the timer that actually fires, which is now `World().MDXTimer`. If I left a stale reference to some form-level timer, `ticks_` would stop counting, or the code would not compile, and the up-to-speed loop would misbehave. The menu-rest check has to read `Screens.MenuPhase` in both the loop condition and the throw, or a mismatch would throw spuriously. `ObjectsOnRoad` and the guard in `BM_RaceFrame` must count against the same constant that sizes `startY_` and bounds `FillRoad`. Otherwise the "road slots were freed" skip could fire for the wrong reason.

The `race::` helpers that stay in that namespace keep their names: `LaneCentreX`, `TWallSprite`, `FreeRoadObjects` and the draw functions. Only the state type and constants move. I still need to look at the part of `Start()` that holds Up and disables random spawns, and at the fill loop, to see whether they touch form members or `race::` constants I haven't changed yet. Any other benchmarks or tools built on the form probably need the same treatment.

As for checking, the benchmark should still reach a race with a non-null `CarSprite`. After `FillRoad`, `ObjectsOnRoad()` should equal `world::kRoadSlotCount`, and repeated `Frame()` plus `RewindRoad()` should run without freeing slots. The drawing inside `Frame()` is unchanged apart from the argument, so the measured work stays the same and its numbers stay comparable with earlier runs.